Geometry tests for parallel directions and for whether two lines, arcs or circles touch, cross, miss or coincide need shared, documented tolerances. With absolute epsilons, results differ between drawings at very different scales. Parallelism should be judged by the angle between directions, and meeting by a fraction of the curves' size, so results stay consistent everywhere.

This header already holds named absolute tolerances in drawing units, such as kCornerLengthTolerance and kDegenerateGeometryTolerance at 1e-8, each with a comment saying what it guards. Intersection and parallel tests probably use ad hoc or absolute epsilons today, and that still needs a look. An absolute length threshold is wrong for these questions. Whether two directions are parallel is dimensionless and is best judged by the cross product of unit vectors, which is the sine of the angle between them. Whether curves touch or coincide depends on scale: rounding error grows with coordinate magnitude, so a fixed 1e-8 is too loose near the origin and too tight far from it.

I'll add two constants beside the existing ones. kParallelSine is 1e-12 and dimensionless. kRelativeMeetingTolerance is 1e-12 times the curves' size, taken as their largest absolute coordinate or radius and never less than 1, so tiny drawings don't collapse the tolerance toward zero. Both sit well above double rounding (about 1e-16 relative) and well below any drawn feature. The intersection and parallel code then has to use these constants. Tests should cover near-parallel lines just above and below the threshold, tangent circles at large coordinates, and coincident lines far from the origin.